The robustness suite stress-tests damaged report templates, but nothing does the same for the expression language on its own. Real templates may contain badly typed formulas: stray operators, unbalanced parentheses, unterminated quotes, unknown names, text where a number is expected, values near the integer limits. The parser and evaluator should refuse such input with a reason, or evaluate it, and never crash, hang or call something invalid while giving no error. I want randomized coverage of this, with a round count that can be raised when needed.

The existing robustness test corrupts whole templates and only checks that enough of them still prepare. That exercises the expression code indirectly at best, and it never feeds the parser the odd token mixes a user can type into a single formula. Expression::Parse returns an expression and fills an error string. The contract I want to hold is that isValid() is true exactly when the error is empty, and that every valid expression can be evaluated against a context without faulting. I still need to check that arithmetic on a huge decimal, division by zero and text-to-number conversion report through warn or an error value rather than overflowing or throwing.

I build sources by joining random pieces of the language instead of random characters. Pure character noise would almost never parse, so evaluation would go nearly untested. The pieces cover literals, the operators including div, mod, & and the comparisons, the boolean words, parentheses, commas, function openers such as IIF(, ROUND(, AMOUNT( and FORMATDATE(, and a lone quote. I add a small EvalContext whose lookup returns "12,5" (a comma decimal), "abc" and Decimal::FromUnits(INT64_MAX), and std::nullopt for anything else, so Inconnu tests unknown names. assign and warn do nothing.

A fixed std::mt19937 seed keeps failures reproducible, and each mismatch between isValid() and the error prints its source string. Rounds default to 20000, and VANTREL_ROBUSTNESS_ROUNDS can set a higher count. To stop the test passing trivially when almost nothing parses, I require more than rounds / 50 valid expressions. The test needs the reports/expression.h include. If it finds crashes, the fixes belong in the parser and evaluator.